Pressing S in the player logs "Snapshot created (…)" whether or not the file really reached the disk. The Targa writer reports success even when the file cannot be created, so a missing folder or a full disk still produces a success line. The user then believes a snapshot exists when it does not. Snapshots also always go beside the program, so tests cannot keep them out of that folder. Wanted: each S (upper or lower case) writes the next numbered Zelvor_NNN.tga. The success line appears only once the file is whole. A failed write logs "Snapshot not written (path)" instead.

Today the player's snapshot key reads back the frame, builds a name from the counter in the program's folder, and hands the frame to the registered writer. It then logs "Snapshot created (" plus the name, and the current player test checks only that prefix and that the tracked block count is unchanged. The cause of the false success is in `writeTargaSnapshot`: an unwritable path still returns 0, which its own test asserts. The player has no status to act on. I plan to make the writer return `kErrWrite` (with its "Cannot write file" log) when the open, the write or the close fails, since on a full disk the close can be the step that reveals it. `writeSnapshot` should pass that status on unchanged, and the player should choose its log line from it.

A snapshot folder that can be set is the simplest way to let tests and callers send files elsewhere. The alternative is pointing each frame's path somewhere else after the name is built, which the registry test does today. That bypasses the real naming path, so I'd rather not rely on it. Passing null restores the program's folder.

The player test should pin down several things. It creates a temporary folder, registers the Targa writer, and presses 'S' and then 's'. It then expects Zelvor_001.tga and Zelvor_002.tga, each logged with its full path and each exactly 18 + kWidth*kHeight*3 bytes on disk. The tracked block count must be unchanged after the two presses, because the pixel buffer still has to be given back at once. Next it swaps in a writer returning -4, clears the log and presses S again. No "Snapshot created" may appear, and the failure line must name the folder's Zelvor_001.tga. That is the same number again once the earlier files are removed, probably because a name is only taken when no such file exists. The test should also clean up the folder and reset the image state so later tests are unaffected.